When both sliders of a DALI DT8 light move within one tick, or a dimmer is switched off and then slid within the tick, and the device acknowledges every frame at once, the first frame's acknowledgement can arrive while the second value is still waiting to go out. That acknowledgement must not end the control, and it must not put back an older level or colour temperature. Every slider value should reach the device in order. What the session shows, stores and logs should be the last acknowledged state. Tests should pin this down for lights, as they do for climate.

In the light session's tests, sliders already have a deferred path: `deferredSliders` checks that a slid level or temperature goes out on a later tick and is stored and logged. What is not covered is the race in which a frame is already out and its acknowledgement comes back while another value is still held for the next tick. In that window the session probably takes the acknowledgement as the end of the control. It then marks the refresh finished and may copy the acknowledged, older value over the one the user just slid. The climate sessions get the same kind of check for a power press followed by a set point, so the light session needs matching tests.

The hard part is waiting for the right moment. Polling the device's received frames does not prove the session has processed the reply. So I listen to `gBroadcastSocket`'s `dataIsComming` and count frames whose opcode bytes at offsets 21 and 22 are 0x00 0x32, only when the frame is longer than 22 bytes. The helper returns a pointer to the counter so `QTRY_COMPARE` can wait on it. I call it after creating the session, so the session's own connection probably runs first. Once the count rises, the session has handled that acknowledgement. The connections go into a list that `cleanup` disconnects. Otherwise each test would leave a lambda behind, and later tests would count the same frame more than once.

The first test is data-driven over the order of the two moves, temperature first or level first. The DT8 light sits on subnet 1, device 23, with level 50 and temperature 20. The moves set the temperature slider to 30 on channel 105 and the level slider to 80 on channel 5. After the first acknowledgement, exactly one frame must have reached the device, the one for whichever slider moved first, and `isRefreshFinished` must still be false. One `slotsSetStatus` tick then sends the second value. After its acknowledgement the refresh is finished and the device holds both frames in order. The device info reads 80 and 30, and the stored brightness is 80 * 256 + 30. The status line "status is level 80%,temperature is 5360(kelvin)" is logged exactly once. A further tick must leave no pending tick and send no third frame. That catches a session that keeps resending or never lets go.

The second test covers the press-then-slide case on a dimmer at subnet 1, device 24, channel 3, level 40. `switchTo(0)` is followed at once by a slide to 65. After the press's acknowledgement the control must still be open, and the device info must already read 65, not 0. After the tick and the second acknowledgement the device has received 0 and then 65 on channel 3. The shown and stored level are both 65.

Other cases I considered and left out: a third slider move during the wait, or an acknowledgement that never comes. Those belong with the existing lost-device and deferral tests. The added tests only need the two orderings and the press case to expose the early ending.

The session code will need a fix so that an acknowledgement ends the control only when nothing is held back. It must also not overwrite a waiting value with the acknowledged one. That code still needs a careful look, as do any helpers it shares with the climate sessions, whose tests gain the same counting pattern.